Each frame merges the reticle layer onto the image by walking every pixel of its rectangle with mergePaintRect, yet that layer is almost all white and changes seldom. This wastes time in the frame routine. The reticle should be merged per frame at a cost that follows only its drawn pixels. The result must be identical to the full merge, and the merge must still follow the layer when it is redrawn or its rectangle moves.

Today mergePaintRect touches every pixel of the clipped rectangle, even where the source is white and changes nothing. mergePaintOutline already exploits a white border, but the reticle has drawn content anywhere inside it: an ellipse, lines and text. I want a small stateful object that scans the layer once. It keeps, per row, the runs of pixels whose colour bytes are not all 0xff, then ORs only the complement of those runs into the destination, forcing alpha to 0xff. That is the same result mergePaintRect gives onto an opaque image. Recomputing the runs only pays off if I can tell when they are stale. QImage::cacheKey changes when the image is written, so I store it together with the clipped source rectangle and rescan when either differs.

Clipping must happen first, using the existing clipCopy, so the cached rectangle is the clipped one and offsets stay right. The test should compare against mergePaintRect over noise for the whole layer, a part, rectangles beyond both images, and a shifted placement. It should redraw the layer in between, and check that an all-white layer leaves the image untouched with zero runs.